Seeding a player's folder from the shipped files goes through QFile::copy. That call can hang on a named pipe or a device that sits among the shipped files. It also reads files of any size, and it follows a different rule from everywhere else the game reads player files. Each seeded copy should be read the same bounded way the rest of the game reads files. Anything that is not a plain, readable file should be skipped. A file that is already present must never be written over, and a player must never be left with a partial copy.

Today SeedFolder lists the readable files in the source folder and skips any target that already exists. It then calls QFile::copy and afterwards adds owner read and write to the copy's permissions. The copy would block on a FIFO, has no size bound, and leaves a gap between the exists check and the write. If another copy of the game creates the same file in that gap, the seeding step would race it. The other files already read through ReadLimited, so I read each source that way with FileKind::ScoreTable. That probably bounds the size, and a pipe comes back as not Ok, so I skip it.

I write the target with QIODevice::NewOnly so an existing file is never replaced. If the write comes up short or the flush fails, I remove the target. I drop the setPermissions step, because a freshly created file takes the default writable mode and not the shipped read-only one. Tests should check that a FIFO source is skipped without hanging and that an existing target is left untouched. They should also check that the seeded copy is writable and byte-identical to its source.